The spreadsheet importer reads workbooks that come from outside, and a damaged or deliberately malformed file can do more harm than it should. It can claim cell positions past what any sheet allows, point to parts outside its own package, unpack to huge amounts of XML or strings, or make the .xls decoder fault and take the whole program down. Every such file should be refused with a clear reason, and the program should keep running.

Today the reader's only guard against size is kMaxCells, which refuses a sheet that is too large before it fills memory. open() reports a missing file, a non-workbook, a password or damage. Nothing bounds what an .xlsx costs while it is being unpacked and parsed. Cell references and row or column numbers are also not held to a sheet's real limits. The .xls path goes through freexl inside our own process, so a crash there is a crash of the program.

I'll state the sheet limits as kMaxRows (1,048,576) and kMaxColumns (16,384). Any position beyond them counts as a damaged file. Position digits are parsed with a cap, so a value like 99999999999999999999 cannot overflow. The cost bounds go into a Limits struct on the reader: one gigabyte of expanded XML, 2,000,000 shared strings, 100,000,000 shared characters, 5,000,000 cells per sheet, and an XML depth of 64. setLimits() applies them to the next open() and read(). The defaults suit real imports, and a setter lets tests shrink the bounds instead of building gigantic files. Package parts are only looked up inside the package.

For .xls I'll decode in a short-lived child process instead of trying to harden freexl. A fault in third-party C code can't be caught reliably inside our process, and a fork contains it. Date serials beyond 9999-12-31, or ones that are not finite, fall back to plain numbers. Tests should mutate thousands of workbooks and run under AddressSanitizer. Each file must be read or refused with a reason. The tests should also show that each limit holds exactly at its edge: the check is n ≤ limit, so the limit passes and one more fails.